Documents fill up with dead space over time. Removed entries and blocks that grew past their room stay in the file, and `info` reports that space as "no longer in use". The command-line tool has no way to get it back. I want a `compact` command that rewrites the document without that space and says how many bytes it reclaimed. Every entry must come through unchanged, so `list` and `show` print exactly what they printed before. If another program has the document open for writing, the command must fail and leave the file byte for byte as it was. The command should also appear in `--help`.

The session layer is getting `KdxSession::Compact`. It turns down a document with unsaved changes, writes a fresh copy, puts the copy in place of the file, and keeps the lock held the whole time. The command-line tool needs a `compact` verb that calls it and prints a line ending in " bytes reclaimed". I expect the verb opens the document for writing, calls Compact, and maps any result other than kOk to kExitFailed. I still need to check how the other verbs report failures so this one matches, and I need to add it to the help text.

The CLI test should build real dead space. It makes three entries with 3000-byte bodies given as input, removes one with `rm`, and then captures `list` and `show 2`. After compacting, the output must report a nonzero amount; a ": 0 bytes reclaimed" there would mean nothing happened. `info` must then show ", 0 no longer in use". `check` must print exactly the path followed by ": sound", and `list` and `show 2` must match what they printed before. Compacting a second time must report 0 bytes, which shows the first pass really finished the job rather than just moving space around.

The lock case matters most. The test opens a `KdxSession` with `KdxAccess::kWrite` inside the test, which means the test file has to include the session header. It then reads the raw file bytes and runs `compact`, expecting kExitFailed and identical bytes afterward. This holds only if the CLI takes the lock before writing anything, so the refusal comes from opening the document and not from some later step. The core compaction tests in their own file cover failure partway through, so the CLI test doesn't repeat that. Finally, the test checks that `--help` mentions compact, so users can find the command.